The CLI help text reads awkwardly in two places. The run command's description wraps mid-phrase, with a stray comma before "as Orvik.exe -RUN does". In the general help, the hint about per-command help is tacked onto the letter-case sentence. Both should read cleanly, and the hint should say that it shows a command's usage.

In kCommands, the run entry's description is one sentence split across two string pieces. The second piece starts with an indentation that lines it up under the description column. The current break leaves ", without any" at the end of the first piece and "window" alone on the next. It also uses a comma that splits "on this Windows" from "as Orvik.exe -RUN does". I'll drop that comma and move the break to before "without any window", keeping the same leading indentation so the column stays aligned. I should check that the new first line still fits the width the other entries use.

In HelpText, when no command is given, the hint "'OrvikCli help COMMAND' shows one command." is joined to the letter-case note with a space. That runs two unrelated remarks together. I'll put the hint on its own line and make it say "shows one command's usage", which is what the per-command help prints. HelpText(Command) keeps skipping the hint. Any test or snapshot that compares the help output probably needs updating. It should check the new line break and that the hint is absent when a command is given.